Macro text extraction can take quadratic time. After each marker it resumes scanning just past that marker. A crafted document can chain many containers through long runs of empty chunks, so the same input gets decompressed over and over. Extraction should stay linear in the input size.

Right now `ovbaEntpacke` returns only the produced text and `ok`, which means the text is not empty. The caller has no way to learn how far the decompression actually walked. A run of empty chunks produces nothing but can still carry the walk across the rest of the input and into later containers. Resuming after the marker therefore re-walks that stretch once per marker. Also, when `chunk` fails, `p` is not advanced past it today.

I'm adding `verbraucht` to `OvbaErgebnis`. It counts the bytes from the signature up to where `p` stopped, and it includes a chunk that fails. To get that, I now advance `p` before breaking. The caller can then skip the walked input and charge it to a total input budget. That budget matters because a run of empty chunks produces no text, so it never trips the 4 MiB output limit.

For tests: a plain 4096-byte chunk plus its header gives a count of 3+4096. A string of three empty chunks followed by a final header with wrong signature bits gives `ok` false but still counts 10 bytes.